The console event loop can only run a function on its thread by making the caller block until the function finishes. A caller that just wants to hand off work, such as a status report about new processes, has no way to queue it and return at once. The loop needs a fire-and-forget way to queue work. A function that keeps re-queuing itself must not starve timers and input.

Right now PollEventLoop only offers RunOnLoopAndWait. That queues a Job pointing at a caller-owned function and then waits on postDone_ until done is set. RunPosted drains posted_ in an unbounded for(;;) loop. For a fire-and-forget post to work, the Job has to own its function, because the caller's copy is gone once it returns. So I give Job an owned std::function and point function at it. I also mark the job detached, so that RunPosted skips setting done and notifying postDone_; nobody waits on a detached job. Posting checks quitting_ under postMutex_ and returns false after Quit, matching the contract of RunOnLoopAndWait. This is the loop's half of the dispatcher Post that the console front end forwards to.

The draining loop is the real hazard. A posted function that posts itself again would keep the unbounded loop spinning forever, and timers and watched descriptors would never get a turn. Instead of draining until the queue is empty, I count posted_ once at the start of the turn and run only that many jobs. If work remains afterwards, I call Wake() so the next poll returns immediately rather than sleeping. The test should check several things. PostToLoop returns without anything running. The function runs on the loop's thread. A self-reposting function advances exactly one step per ProcessPending. PostToLoop returns false after Quit.